The removal report sometimes names folders and registry keys with a trailing backslash, because the worklists may store them that way. A folder shows up as "C:\Foo\" instead of "C:\Foo", and a registry value under such a key gets a doubled separator between key and value name. The report should name every removed folder, file and registry entry in one clean, consistent form, without stray trailing separators, so it reads correctly and entries can be compared or searched. A drive root such as "C:\" must still read as "C:\".

In `RemovalPass`, a registry row that has just been removed is reported as the hive name from `HiveNameOf`, a backslash, the key path in `SubItem(1)`, and then, if `SubItem(2)` is not empty, another backslash and the value name. If the stored key already ends in a backslash, the report gets a doubled separator before the value name, or a trailing one when there is no value. `CountRemoved` has the same issue: it copies `files[i].text` into the report as is, so a folder row kept with a trailing backslash is reported that way.

I'll add one small helper that removes trailing backslashes, looping so that several are stripped. It stops once the string is three characters long, so "C:\" stays intact. For registry rows I normalise the hive-plus-key part before appending the value name, which leaves exactly one separator between them. Applying it to the finished string would not remove the doubled backslash in the middle. I apply it only when building report entries, not to the worklist rows themselves. `Exists` and the removal code keep the paths exactly as stored, so their behaviour stays the same. The helper only looks at backslashes, and I think that matches how these worklists store paths. A forward slash would pass through unchanged.

Tests should check that a folder row "C:\Foo\" is reported as "C:\Foo". A registry row whose key ends in a backslash should give a single separator before the value name, and no trailing separator when there is no value name. A bare drive root "C:\" should be reported unchanged. Paths without a trailing separator should also come through unchanged.